The audio thread is meant never to touch the heap, but our allocation tests only count allocations. They miss frees and anything that happens while another thread is editing. When a user edits a pattern, replaces an arrangement or its pattern collections, or loads a tone over one that is still ringing, the rendering thread can end up dropping the last reference to the old data. That means freeing memory in real time, which can glitch playback. Rendering should neither allocate nor free, even while edits arrive concurrently, and the tests should prove it.

This test file keeps its own allocation counter today. It has a thread-local flag and an atomic count. Under AddressSanitizer it installs malloc and free hooks, and the free hook does nothing. Otherwise it replaces operator new and delete, and delete just calls free without counting. The existing tests render sounding voices, dispatch filled lists, start and end hits, and play preset kits. All of them run single-threaded and assert zero allocations. A free on the audio thread would pass unnoticed, and so would anything caused by a concurrent writer.

The real hazard is ownership. The previewers currently take a shared_ptr copy of the pattern, arrangement and collections at the start of each cycle. If the user-interface thread replaces the slot mid-cycle, the audio thread's local copy can be the last owner. It then runs the destructor when the cycle ends, which frees a whole pattern vector on the audio thread. The tone store has the same shape. Its records list sits behind a mutex, and replacing a tone can leave the old samples with whoever drops them last. The other side of this work reshapes those paths. The previewers will keep playing copies that are refreshed without waiting, and the tone store will publish a copied list and reap retired records on the writer's thread. My part here is to make the tests able to see the problem.

First, I'm moving the counter into a shared support header. The concurrency tests and probably others will want it, and duplicating the operator new replacement across files is fragile because there can be only one such replacement per binary. That header will provide a macro for the operator new and delete definitions, a hooked flag, and a counter with both a count and a frees count. The free hook and operator delete will count frees just as new counts allocations. I'll pick a name like QM_COUNTING_OPERATOR_NEW plus qmtest::g_allocationsHooked and qmtest::CAllocationCounter. Every existing assertion gains a matching zero-frees check, and the helper that plays blocks records frees alongside allocations.

The new test has to reproduce the user's situation. I'll build a dense single-measure pattern of 1,536 events, with hits on pad 36 every 48th event and the rest on pad 50, which plays nothing. I'll also build an arrangement of eight fast one-measure steps. Rendering runs on its own thread. It warms up for 4000 blocks so voices and lists reach their sizes, then creates the counter on that thread, because counting is thread-local. Then it signals the main thread. The main thread performs 500 edits with short sleeps between them, so cycles on the audio thread overlap the replacements.

I'll cover three cases: replacing the pattern with an edited copy, replacing the arrangement and both collections, and adding a tone over the ringing pad 36 wave. Each case uses a fresh rig, and I'll use SCOPED_TRACE to tell the cases apart. After joining, I stop both previewers and assert zero allocations, zero frees, and a nonzero loudest sample, so that silence can't pass as success.

There are edge cases. The warm-up must happen before the counter exists, or first-time growth will show up as false positives. Stopping the previewers happens after the thread joins, so any frees there land on the main thread, which is intended. The sleep is only a pacing aid; the assertions don't depend on timing. I'll also update the file's header comment to say that frees and concurrent edits are now covered.